When an argument passed to the logging write macro throws while the statement is running, the output stream the statement was using is never released. After that, log rotation waits forever to close the old file, and closing the logger hangs too. A throwing argument should leave rotation and shutdown working normally.

Right now the LOGS_WRITE expansion calls logs_stream_acquire into a local slot, evaluates the variadic arguments inside the fprintf call, and only then calls logs_stream_release. If evaluating an argument throws, control never reaches the release, so the slot stays pinned. The rotation thread closes the old stream only once no statement holds it, so it waits indefinitely. Wrapping the macro body in try/catch would swallow or rethrow awkwardly and add noise at every call site. An RAII guard releases on every exit path, so I plan a LogStreamPin in foundation/log_stream_pin.h. Its constructor acquires, its destructor releases, and it exposes the stream. I scope it in its own block so the release happens before logs_account. The exception should still reach the caller.

For the test, I open with a small size limit and a rotation count of 2. Then I log once with a throwing argument and expect runtime_error. Next I write a line of 200 characters to push past the limit, and poll until path + ".1" appears. If rotation stays stuck, the test has to _Exit rather than fail normally, because logs_close in teardown would wait for the stuck rotation forever.